The thumbnail grid owns the picture selection today. It keeps its own selected-index state, and selecting a thumbnail reaches into the file list to select the matching row. The thumbnail window also appears to come into being only as a side effect of creating the file list. The list and the grid should share one selection that belongs to neither view, and the thumbnail view should be created and destroyed in its own right. That way either view can be built, tested and painted without the other owning the selection.

Right now the thumbnail view keeps `s_bSelectionExists` and `s_nSelectedIndex` itself. `SelectThumb` calls `SelectRow` in the file list, then `SetThumbSelection`, which records the index and brings its row into view. `PaintThumbCell` reads those statics to decide on the highlight brush. The view also includes the file list header just for that row selection. The view tests lean on this: they create only the file list and then fetch `GetThumbViewWindow()`, so the grid probably gets made inside `CreateFileListView`. They also call `SelectThumb`, `GetThumbSelection` and `ClearThumbSelection` directly.

I'm moving the selection into its own module, picture_selection, with `SelectPicture`, `GetPictureSelection` and `ClearPictureSelection`. The grid then reads the shared state when it paints a cell. The tempting shortcut is to keep the statics in the thumb view and just expose them. That would leave the list depending on the grid, and the grid on the list, for what is really shared state. `BringIntoView` stays in the view and now serves a selection made elsewhere. The worker no longer gets a bare HWND. It gets a painter made of the window, `IsThumbVisible` and `PaintThumbCell`, so the worker can paint finished cells without knowing the view's internals.

The fixture has to call `CreateThumbView` and `DestroyThumbView` explicitly next to the file list, and clear the shared selection in teardown. The tap test should still check that the shared selection matches the tapped cell, and that the list's selected row follows it, including taps that land between cells and select nothing. The cell-painting test selects through the new entry point. Browser tests switch views with the real command rather than toggling window visibility by hand, and they check that changing folders leaves nothing selected.